Four test sources (the program-file fuzz harness, two program-file fixtures and the large-program load/save check) each build the same program-file setup by hand: kiln state, fake texts, log, dialogs, grid, chart, max-temperature field, editor, dialog specs and the program file. The copies already disagree in small ways, such as member names and whether locale facts are scoped. I want one shared setup so they stay in step.

Today every fixture declares its own KilnState, FakeTexts, RecordingLog, FakeDialogs, a StringGrid sized from ProgramTable's column, initial-row and header-row constants, a QCustomPlot, a max-temperature QLineEdit, a ProgramEditor wired to those three widgets, two FileDialogSpec values and a ProgramFile. The fuzz Harness calls its file object `program` and its specs `openProgram`/`saveProgram`. The others call them `file`, `openDialog` and `saveDialog`. The fixtures also hold a ScopedLocaleFacts, which the fuzz Harness does not. The big-program test differs only in using "1300" for max temperature. I will move all of this into one base, ProgramFileRig, whose constructor takes the max-temperature text. It probably defaults to "1100", and the big test passes "1300". The fixtures will inherit it alongside ::testing::Test. That is better than a factory function, because the tests reach these objects as direct members.

In the fuzz harness, Harness becomes a ProgramFileRig. It keeps only the temp dir and its oven-related fields, and the call to `h.program.Load` becomes `h.file.Load`. Base members are built before the derived ones, so anything later that uses `state` or `grid` still sees them ready. The rig probably brings the locale scope into the fuzzer too. That is a small change in behaviour, and I should check it does not alter how the fuzzer handles number parsing. For testing, the existing program-file tests and the large load/save test have to pass unchanged, and the fuzz target has to build and run its corpus.